Columns loaded from a mapping now share one table record per table, but read-only code that only asks a column for its table name still reaches the writable accessor. That can quietly give the column its own copy and break the sharing. Grouping columns by table, listing mapped tables and applying a refresh should read table data without altering or splitting the shared records.

In PorTabela, MappedTables and ApplyRefresh I loop over getColunas() and call coluna->getTabela().getNomeCompleto(). The elements are unique_ptr<TColuna>, and dereferencing even a const unique_ptr yields a non-const TColuna&. Overload resolution therefore picks the non-const getTabela(). Now that columns decoded in sequence share one table record (CarregaLinhas threads a TTabelaLida through Decodifica), that mutable accessor probably detaches the column or otherwise treats the call as a write. Shared-table edits now go through getTabelaCompartilhada instead. So a pure read would cost a copy per column and silently break the sharing the loader just set up. Wrapping the pointee in std::as_const selects the const overload without touching the loop structure or the container's types, and matches the other call sites.

Nothing in these functions' output should change: the same names, the same grouping, the same skip of removed tables in ApplyRefresh. The file still needs a check that <utility> is included for std::as_const. A test should build a mapping where several columns share one table, run these three functions, and then confirm that the results match and that the columns still point at one record, for example because a later shared edit is still seen by all of them.